The card-writing source no longer matches the project's formatter. A few long statements run past the line limit that the rest of the code keeps: the check for a draft order already named among the removals, the delete-action description in the suggestions, the count of UUIDs requested for cards and suggestions, and the assignment of the issued suggestion UUIDs. This matters because any formatter run or format check on the tree flags this file, and that noise gets mixed into real work nearby, such as the new CDS options. The file should be formatter-clean, with the cards it produces exactly as before.

The file builds the CDS cards JSON. `addRemovals` collects a removal for each draft order that matches a finding's drug, and skips one whose `resourceId` is already among the removals added for this finding. `appendSuggestions` writes one delete suggestion per removal. `writeCards` asks `randomPlainUuids` for one UUID per shown card, one for the not-screened card if there is one, one for the unmatched card if there is one, and one per removal. It then takes the suggestion UUIDs from the tail of that vector. Four statements in these places are wrapped the way the formatter would not wrap them, and at least one of them probably runs past the column limit.

I am only re-wrapping. That means breaking the `std::any_of` call after the `named` initialiser, putting the `member(` arguments for the description on their own line, breaking the UUID count expression at a `+` inside the call, and putting the body of `if (issued != nullptr)` on its own line with no braces. Each expression and its evaluation order stay exactly the same. So the `first` offset cast, the ternaries in the UUID count, and the `from`/`count` slice of `suggestionUuids` keep their meaning. It is tempting to also tidy the `0 : 1` ternaries or to hoist the description string into a local. I leave both alone, because a pure formatting pass should be easy to review as formatting and nothing else.

Nothing else has to change along with this. The option-parsing and help-text work for `--cds-link-base` and `--cds-cors-origin` is separate, even if it lands at the same time. No new test is needed. The existing card-writer tests should still pass unchanged, especially on the suggestion UUIDs, the delete descriptions and the de-duplicated removals, and that would confirm the output is byte-for-byte the same. Running the formatter's check on this file afterwards should report nothing.